The download test harness can drive only one engine at a time, and at loopback speed the engine may decide that extra connections don't pay, so the tests mostly never see segments. We need a way to run several downloads at once through a shared connection pool, the way the caching job does, and wait until all of them finish. By default the harness engine should use segments from the first byte, as it would on a slow link, so the tests exercise the segmented path.

Right now DownloadToEnd starts the single engine and calls NextState after each posted state. It returns true on DOWNLOAD_FINISHED, false on a timeout (state 0), and restarts the engine otherwise until the restarts run out. NextState does not look at which engine posted. That is fine for one engine, but with several engines posting to the same owner window, messages from one fetch could be taken as belonging to another. The engine is also gaining a replaceable m_morePay rule. On loopback, the real rule would decide on timings of a few microseconds, so whether segments appear would be arbitrary.

I'll write the general case first and make DownloadToEnd a one-element call to it. The new DownloadAllToEnd starts every Fetch, then reads owner messages with WaitMessage and a 20000 ms wait. It matches each message to a fetch by checking that it is WM_DOWNLOAD_NOTIFY and that its lParam is that fetch's engine pointer. Messages from unknown or already-finished engines are skipped. A finish marks the fetch done. Any other state restarts that fetch while its restart budget lasts, and returns false once the budget is gone. A timeout ends the loop, and the result is whether every fetch finished.

One edge case: a stray message for a done engine must not count twice, so done fetches are ignored. Each fetch keeps its own restart count, so one faulty fetch cannot use up the others' budget. In the constructor I give the harness engine a static SegmentsAtOnce rule that always says yes. Making it static and public lets the tests hand the same rule to their own engines, and the tests also need a Never rule to cover the single-connection case. The tests should check that four engines sharing one pool still end byte-exact through every fault, with segments and without.